Checking long-value maps reads every page the maps name as soon as each map is claimed. The row cursor later reads most of those same pages again when values reach them. A 1 GB file holds about half a million such pages, so this doubles the page reads. Each map page should be read once more, not twice. A map page that is not a long-value page must still be reported, even when no value reaches it.

Today the constructor claims each map and, for every page the map names, reads and decodes it. If the page is not a long-value page, it reports "nombra una página que no es de valores largos". Otherwise it records the live slots 0–255 in `bits_`, followed by a second run of words for the used rows, and sets `liveBeyondPointers` when a live row lies past 255. This happens long before any value is followed, so the page has left the cache by the time the row cursor reads it again. My plan is to keep only the page number and column in `pages_` at construction, add a `loaded` flag, and fill the entry the first time `findPage` finds it. At that point the cursor has just read the page, so the cache still holds it. `findPage` therefore stops being const. `load` sets `bits` to the current end of `bits_`, which still works because each entry keeps its own offset. Since the column name isn't at hand there, the finding has to name the column by number.

Pages that no value reaches would otherwise never be checked. The final pass has to walk `pages_` and load any entry still not loaded, and I need to add that. A test should map a page of table rows that no value reaches and expect the "el mapa de valores largos de la" finding on it. The middle-page-out-of-map expectation should probably match only the shared prefix of its message.